A local index whose attributes are too large for one block-log record is split by a private routine inside the vault writer, while global indexes are split in the record helpers by a separate loop doing much the same thing. The two copies can drift apart, the local-index split has no direct test, and the helpers must expose internal sizing functions just so the writer can do its own arithmetic. I want local-index splitting to live next to global-index splitting, with the same rules as now (all page entries stay in the first record), and a test that pins this down.

Today the record helpers export LengthDelimitedSize and AttributeSize, and SerializeLargeEntry packs attributes in its own loop. It tracks a running key-plus-value total `a` against kLargeEntryThreshold and an exact serialized size against kMaxRecordSize through RecordSize. It closes the current record only when it already holds an attribute, checked through has_index and attributes_size. The vault writer has its own SerializeLocalIndex with an almost identical loop. It returns the whole entry as one record when it fits in kMaxRecordSize. Otherwise it copies every DataInfo into the first record, seeds the size with ByteSizeLong, and spills attributes into later records whenever LengthDelimitedSize(size + s) would exceed the limit. The only real difference between the two loops is the threshold on `a`, which the local index does not have.

I want one shared packer in the helpers' anonymous namespace. PackAttributes takes the source Index, an estimate limit, the FileEntry under construction, a pointer to its exact payload size, and the output vector. It uses that exact size as the "holds something" test instead of looking at the attribute count. That works for both callers. In SerializeLargeEntry the record starts empty with exact at 0, and every attribute adds at least a few bytes through AttributeSize, so exact > 0 means an attribute is present, just as before. For the local index, exact starts at the DataInfo size, so the first record is closed before an attribute that would overflow it even if it holds only pages. That matches the old `size > 0` check. To drop the estimate check for local indexes I pass numeric_limits<size_t>::max(). `a + m` will not realistically approach that, so only the record-size test can close a record there.

Another option would be to keep the writer's copy and just share the two size helpers. But that duplication is the whole problem, and I would rather not export sizing internals. Once both functions are local to the helpers, LengthDelimitedSize and AttributeSize go back into the anonymous namespace. Their declarations leave helpers.h and SerializeLocalIndex is declared there instead, with the comment about readers falling back on local indexes carried over. The writer drops its copy. I still need to check that it reaches the function through helpers.h, which it already includes, and that removing its log_format.h include leaves it compiling. The helpers file needs <limits> and <utility> for the max value and the std::move of the whole serialization.

Edge cases. An attribute too large for any record is never preceded by an empty record: when exact is 0 it goes in anyway, into a record of its own. An attribute with empty key and value still adds bytes, so it is not dropped and still forces its record out at the end. A local index with no DataInfo starts at exact 0, so its first attribute goes in unconditionally, as before. Protobuf map iteration order is unspecified, so which record gets the small attribute may vary. The test must not depend on that order.

After packing, both callers push the last record only when exact > 0. For SerializeLargeEntry this replaces the old attribute-count check, and the data-record stage after it is unchanged.

The test should cover two cases. First, a local index with 500 DataInfo entries and one small attribute must come back as one record, byte for byte equal to the whole entry's serialization. Then I add three attributes of 8388607-byte values, the largest the writer takes. No two of these fit in one record under the 16777215 limit, so I expect three records. The first must hold all 500 DataInfo with offsets unchanged, and the later ones none. Every record must have at least one attribute, and all four attributes must appear exactly once across the records.